The view-button tests reach straight into the view's insides. They read and write `m_nSavedWidth`, `m_nPageIndex`, `m_nPagePos`, `m_nTextPageState` and `m_strPlayMode`, and they dereference `m_pNavigation`, `m_pDlgSheetSelect` and `m_pDlgFindPlace` as if these were public members. The view is being restructured so that its state and tools are no longer open members, and the navigation, pages and dialogs are reached through the view's own interface. These tests have to keep compiling against that view, and they have to keep checking exactly the same behaviour.

Today the `ViewButtons` fixture takes the navigation object with `view->m_pNavigation.get()`. The tests then set the layout width through `view->m_nSavedWidth` before they call `AddViewButtons` or `RemoveViewButtons`. The album and page-scrollbar tests drive `m_nPageIndex`, `m_nPagePos`, `m_nTextPageState` and `m_strPlayMode` directly. The dialog tests dereference `m_pDlgSheetSelect` and `m_pDlgFindPlace`. All of this depends on those fields being reachable on `CVeldoranView`.

The view header now makes `ViewState` and `ViewTools` private bases. It hands them out through `ViewFrame` accessors: `State()`, `Tools()`, `Navigation()` and `Pages()`. A bare `view->m_nSavedWidth` from outside the class will no longer compile, because the field belongs to a privately inherited base. The old owning pointers are also no longer the way in. `Navigation()` returns `*m_pNavigation`, so the tests should use that rather than the member. `ViewNavigation` itself now takes a `ViewFrame&` and reads the view's fields through `m_view.State()`. The test is simply following the same path the production code follows.

I could make the tests a friend of the view, or add public getters for each field. Both choices would undo what the restructuring is for. The header says plainly that a piece reaches the state only through `ViewFrame`. Going through `State()` keeps the tests on the same narrow surface that `ViewNavigation` uses. Writing `view->State().m_nPageIndex` is more verbose, but it is honest about where the field lives. `State()` returns a `ViewState&`, so writes like setting the width to 800, 801 or 900 still go straight to the real field. No assignment turns into a copy.

For the dialogs, `SheetDialog()` and `FindPlaceDialog()` take the place of dereferencing the pointers. The existing tests bind `auto&` and `CDlgFindPlace&` to the result. The accessors need to return references, otherwise `auto&` could not bind to a returned temporary or would need `*`. This probably holds, but the declarations still need a look. `nav` stays a raw pointer, now taken as `&view->Navigation()`.

One place needs care. In `BlockSizeButtonsRedrawTheBlock`, `nav` is fetched again after `RecordRoutines()`. That suggests the navigation object may be rebuilt there. I will keep that second lookup rather than rely on the pointer taken in `SetUp`.

The other test files need the same treatment. The timer tests use `State()` and `Pages()`, and the include of `ViewMessages.h` moves from `view/window` to `view/common`. The button code now depends on `ViewCommandIds.h` and the other common headers in place of the view header. No expectations change in any of these. The tests keep pinning the same behaviour:

- the slide group's left edge at exactly 800 against 801 and 1024;
- page clamping for commands 326 and 328;
- command 327 resetting the index to -1 and restoring the 地図 caption;
- scrollbar paging from 95 to 100, then 90, then 89, then 42;
- `RemoveViewButtons(6)` clearing the page position when the text page state is -1.

If all of these still pass, the refactor has moved access without changing behaviour.